The review button in settings and the review banner in the popover each open the review page on their own, through the view's open-URL hook, and the store never learns about it. Opening should go through one place that knows where the request came from. That place decides whether to open the page, and the banner should go only after the page has actually opened.

Today the settings pane's reviewButton is given an address provider through setAddress. When clicked, it calls the environment's openURLKey action, and if there is no address it does nothing. The test confirms it dispatches no action at all. The popover banner works the same way: it takes an address closure and removes itself depending on whether the open succeeded. So the view layer owns both the decision and the side effect, and there is no single place where the usage statistics can see or react to the request. I am moving opening into the store: the button only dispatches ViewAction::OpenReviewPage with ReviewPageOrigin::settings. The banner does the same with popoverBanner. A service in the environment supplies the address and does the opening, and the usage-statistics middleware probably removes the banner once the open succeeds.

The settings test then checks that a single click sends exactly that one action. It no longer installs an open-URL hook or an address, and no page can be opened from the view. The button's setAddress API probably goes away, and its construction needs a look. Whether the page is missing or the open fails is now a middleware case, covered in its own tests.